When a key is handed back from the host hook, it is delivered as input to whatever window is in the foreground. If an earlier test or another program left its window in front, that window receives the key instead of the host, and the test fails for no clear reason. The host window should reliably receive handed-back keys.

Right now the HostKeys constructor only records itself in activeHostKeys and subclasses the host window by swapping GWLP_WNDPROC for HostKeys::Proc. It never checks which window has focus. A handed-back key goes out as input, and Windows sends input to the foreground window. So when the host's top-level window is not in front, the key lands somewhere else. That makes tests that run after other tests or programs flaky.

Before subclassing, I want to bring the host's root window to the front. I get it with GetAncestor(GA_ROOT), because hostWindow may be a child and foreground is a top-level concept. SetForegroundWindow is not guaranteed to work on the first call; Windows can refuse or delay it. So I retry it and pump messages for 20 ms between attempts, until the root is foreground or 10 seconds pass. The deadline is compared with a signed difference so that GetTickCount wrapping around does not break the loop. If the window never comes to the front, the constructor goes on anyway instead of hanging. A test should put another window in front, construct HostKeys, and check that a handed-back key still reaches the host.